The full-report tests cover four simply supported sides, a fixed edge between table rows, a one-way strip, a cantilever and a plastic slab. No slab spans between two free edges. Without a test, a regression in that report would go unnoticed. Add such a slab to the whole-report checks.

The parameterised suite instantiates SlabCase entries for the whole calculation report. Each entry has a name, four edge codes, two spans, a thickness and a plastic flag. The cases are "topfixed", "strip", "cantilever" and "plastic", plus the simply supported one. From the existing rows, edge code 2 probably marks a free edge, since "cantilever" uses it on three sides. No current case puts free edges on two opposite sides while the other two are supported. That configuration has its own path through the report, so it stays untested. I add one more instance, "freestrip", with edges 1, 0, 2, 2, spans 3000 and 3300, thickness 100, elastic. The code 1 probably means a fixed edge, but I still need to check the encoding and confirm the last two sides are the free pair.

The test name comes from the param name, so "freestrip" has to be unique and a valid identifier, and it is. I update the header comment to list the new slab. Because the tests compare the whole report, I probably need to add a matching expected-report fixture under that name in whatever store the other cases use. That fixture should pin down the complete text, so any drift in section wording or values fails the test.